The console's link code has no direct record of where the conversation with the exchange stands. The receive dispatcher decides which message has arrived by reading the port's receive threshold back as a state. Link supervision decides which fault to report by comparing the watchdog's interval against numeric cut-offs. That makes message lengths and timeouts do double duty as names. I want the link phase to say outright which message it is waiting for and which silence the watchdog is guarding. Dispatching and fault reporting should then depend on that, not on numbers.

Today LinkPhase only sets things on the port and timer. Each step sends at most one byte, may re-arm the watchdog, and sets the receive threshold to the length of the next expected message. The header comment calls that threshold "the protocol's whole state" and says the interval "names the phase". ReceiveDispatcher::MSComm1_OnComm then switches on receiveThreshold() against the threshold constants. LinkSupervision::faultFor and expire classify a timeout by `interval > 9000`, `interval > 2900` or `interval == WrongModelMs`. These are implicit encodings. Two messages of the same length could not be told apart. Retuning a timeout could silently move it into another fault class.

I'll give LinkPhase two enums: Awaiting (Nothing, Identity, NumberingTable, DirectoryBlock, SingleByte, StatusFrame) and Watch (Nothing, Startup, Running, WrongModel, Closing). It gets const accessors and members that start as Nothing. A private await(Awaiting) records the expectation and presumably still sets the threshold to the matching length, or off for Nothing. The transition table's columns become Watch and Awaiting. Watch::Nothing replaces KeepsPhase and means the current silence stays in force. I'm keeping the threshold and interval as the mechanism because the port and timer still need them. I just stop reading them back as state.

The dispatcher switches on phase.awaiting(), with an explicit Nothing case. Supervision switches on phase.watch(), and the polling retry is allowed only under Watch::Running. Some edge cases need care. ModelAccepted and TableRead must leave the watch at Startup. ClosingSent must set Closing so no fault is reported. A stray single byte must change neither value. Tests should check awaiting(), watch() and the threshold after each step, including answerPoll with 0x8F. They should also check that faultFor maps each Watch value to its message.